When the server is unreachable, either at startup or after a drop, a guard cannot log in at the desk, so the desk cannot be used to register visitors at all. A guard who has logged in at this desk while it was online should still be able to log in while the server is away, using the same name and password. Anyone else is refused with a clear message.

Today BitBtn2Click always calls tryLogin with the typed name and password, and that needs the store. With the Postgres server away the lookup cannot work, and the guard is stuck at the login window. The rest of the desk is gaining the ability to register visits into a local journal while the server is away, so login has to stop being the blocker. I will ask TDataModule1 whether the server is away. If it is, the check runs against a record kept in the data folder (checkRememberedLogin) and not against the server. On a refusal the password field is cleared, focus goes back to it, and a warning is shown. On success the guard is set in the Option and the dialog is accepted, the same as a normal login. The record is written only after a successful server login on the Postgres engine. It is a hash, not the password, because the desk's settings deliberately keep only who is on duty.

Edge cases I need to handle: a guard who never logged in online here is refused. A changed password only takes effect locally after the next online login. Tests should cover both the offline success after a prior online login and the refusal for an unknown guard or a wrong password.